Opening a large list, such as the score book's list of a hundred thousand games, reads every row of every field before the window shows anything, so it opens slowly. Such a list should open at once and fetch each row's values only when the row is first looked at, while keeping its order, bookmarks and edits. Lists built from SQL text over joined tables also need to write a looked-up table, like a player's name in 選手 reached through 選手ID, by that table's own key rather than the list's key. That table must never have rows deleted from it. Bookmarks from an earlier list must not name rows of a later one.

Today load() runs selectSql() once and fills rows_ with every field of every row. It gives each row a serial from nextSerial_, a per-recordset counter, and then works out keyPos_. A list of a hundred thousand rows therefore pays for every value up front. Because nextSerial_ restarts in each Recordset, a bookmark string from one list can match a row in another. For SQL text, each write table is written through the recordset's key, which does not fit a looked-up table whose key sits in a different field of the list.

I'll add an opt-in keyset mode to OpenOptions. At open it reads the field names from the query wrapped with LIMIT 0, then reads only the key column of the query, in the query's own order. It stores those keys in keyOf_ and sizes rows_ to match with empty rows. A rowAt() accessor reads a 256-row page by key with an IN list the first time a row in that page is touched. That means rows_ must become mutable. keysetMode() only holds when there is exactly one key column and it resolves to a field. Otherwise the list falls back to the full read. A row whose key has vanished from the source since open shows its key alone. keyValue(row) answers without reading the page. setRow keeps keyOf_ in step after an edit changes the key. Serials move to a single counter for the whole run, so the member counter goes away.

For the looked-up tables I'll add writeKeys, mapping a table name to the list field that holds its key. A Target gains keyPos for the fields holding its key, and writes() decides which fields belong to which target. A table reached only through writeKeys is updated but skipped on Delete. The places that currently read rows_ directly should probably go through rowAt(), and that still needs a look.

The test builds about six hundred rows with a descending ORDER BY and a parameter. It checks RecordCount and keyValue on the last row before that row's page has been read, and it reads values from separate pages. It then edits both 選手名 and S10 in one Update and deletes the last row. The expected result is that 選手 keeps its row with the new name, while データ項目 loses exactly one row and マーク loses none.